When a real ttyUSB adapter is plugged in, or stray ttyUSB entries sit in /dev, the session tests that list ports skip instead of running. Run as root, they should see only the devices they make themselves and always run. Without root, skipping is still acceptable.

Today LantoricSession::SetUp looks through /dev for ttyUSB entries. If another test program has left its links there, it fails the test. If any other entries are present, it skips with "these devices would change every port list". Port discovery lists /dev whole, so a real adapter changes every expected list. On a machine with hardware attached, the session tests therefore never run. The port-discovery tests have the same problem. The helper header now offers run_in_own_devices. Run by root before any test starts, it re-runs the program under with_own_devices, in a /dev holding only the test's nodes and a few essentials, and returns true there.

I call it once at namespace scope, so the re-run happens before gtest starts any test. I keep the result in in_own_devices. In SetUp I keep the skip for the non-root case and explain in its message that without root the tests share /dev. Inside the private /dev, foreign entries should be impossible, so there I assert instead of skipping. A leak would then show up as a failure rather than quietly hiding the tests. The header comment on SetUp needs updating to describe both cases. A test run as root with an adapter plugged in should pass rather than skip.